Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit: long single-line `if` statements, long calls and conditional expressions. Some include blocks are out of alphabetical order, for example `font/Face.h` sitting at the end of the block in the page renderer. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files conform to the configured style, with lines wrapped and includes sorted, and that nothing changes in behaviour.

The page renderer has a handful of lines that exceed the column limit the rest of the file respects. One is in `Story`, where the assignment to `entry.lastFrameItem` sits on the same line as its `if` guard. One is in `DrawLine`: the conditional call to `DrawReferenceMarks`; the `DrawSuperscript` call for the hanging footnote number there fits the limit and is only re-packed. The last is in `DrawReferenceMarks`, where the `footnoteNumbers.find(owned->GetOwnedUID(...))` expression runs long. Separately, the include of `font/Face.h` comes after the `text/` headers, which breaks the alphabetical order used everywhere else in the block.

The cause is simply that this code was written or edited without running the formatter. The same kinds of drift show up in other files being fixed alongside this one: an `operator<<` in a test helper, some benchmark code, and frame-list accessors that use long ternaries. The include order of `text/IStoryThreads.h` and `text/IStrand.h` is off there too. So this is a consistency pass, not a fix to any logic.

I will apply the formatter's output rather than hand-wrap. Hand-wrapping would match the intent today, but the next formatter run would rewrite it again and the noisy diffs would come back. In the renderer, the `if` bodies move onto their own indented lines, and the long `auto number =` initializer breaks after the `=`. The `DrawSuperscript` call gets re-packed: `-kFootnoteNumberGap` now fits on the first line and the remaining arguments continue aligned beneath. `font/Face.h` moves up to sit after the `draw/` headers and before `layout/`.

The main thing to watch is that reordering includes cannot change meaning. That would only happen if a header silently depended on something an earlier include brought in. `font/Face.h` moving earlier means it is now included before the `layout/` and `text/` headers. If it relied on one of them transitively, the build would break, so I need to confirm it compiles standalone. The wrapped statements keep the same tokens, and each unbraced `if` still governs exactly one statement, so control flow is unchanged.

No new test is needed because there is no behavioural change. The existing rendering and layout tests should pass unchanged, and a full build confirms that the include order is harmless. Running the formatter in check mode over these files should then report no differences, which is what shows the cleanup is complete.